The drive scanner has no way to scan anything but the process-wide drive table, so tests cannot point it at a folder of their own. Its contract also ends every run with "completed" or "cancelled". A run that fails unexpectedly, for example running out of memory or a callback that throws, has no defined ending event. I want the scanner to walk a drive's folders on its own thread and stream entries in batches. Tests should be able to hand it their own drive table, and an unexpected failure should end the run with an "error" event.

Right now the header declares only the event callback, the thread, the stop flag and the file, folder and byte counters. The private section has no helpers for the walk, only a comment whose intent is unclear. The top comment promises "started", "batch", then "completed" or "cancelled". The worker has no notion of where a drive letter lives, and no ending for a run that dies halfway. I'm documenting "error" as that ending so the app always sees the run finish.

The worker needs a drive table to turn a letter into a folder. I'm keeping the one-argument constructor for production, delegating to the process-wide instance. A second constructor takes a platform::DriveTable by value and stores it in drives_. I prefer that to a setter or to swapping the global table in tests: each worker owns its copy, so a test can't leak state into another. The walk becomes Run, Walk and a recursive ScanDirectory that returns a folder's total size. Each Folder carries its drive, parent listing and listed item, so children are opened relative to the parent instead of by rebuilding full paths. Its path is empty when a name can't travel on the channel, and that emptiness flows to everything beneath it. Batching goes through FlushBatchIfFull, SendBatch and Emit, so the error path has a single place to send from. The header needs the directory listing and drive table includes, plus optional and string.

Tests should run against a fixture folder mapped to a letter. They should pin down that "started" carries "T:\\" as the root, and that entries come in post-order. Each entry should have its exact key set for files, folders and inaccessible folders. Sizes should be apparent sizes, including past 32 bits, and every integer in an event should be 64-bit.